The dispatcher still reports the stereo PIV job as "not available", so stereo job files listed in a batch are never run. The stereo job should be dispatched for real, so batches can process stereo experiments. The PIV sequence test should reflect the new behaviour.

The sequence test in the PIV batch suite pushes a main file through the dispatcher with three entries. One is a PIV job over pairs 1..3 with pair 2 missing, one has an unknown tag, and one is a stereo.cfg. Today it expects gen.log to contain "stereo PIV job of cfg file … is not available", because that job kind is not built. With the stereo job wired into the dispatcher, that message goes away. The job now actually opens stereo.cfg. The test writes only the tag line into that file, so the job should fail when it reads the missing second line. The expectation therefore becomes "Error reading line 2 of cfg file " plus the path.

I keep the truncated file rather than writing a full stereo configuration here. This test is about the dispatcher logging a failure and carrying on. A separate end-to-end stereo test covers the real processing. The other checks stay as they are: the missing image logged, the unknown TAG, and the Tecplot output of the PIV job. I should still confirm the exact text of that read-error message.